Converting UTF-8 to UTF-16 has one hand-written SSE2 fast path inside the string converter. It runs only when writing with at least sixteen units of room, and plain counting gets nothing from it. Conversion should instead go through block code chosen for the running CPU, shared by the string converter and the buffered stream reader. Because each CPU level may have its own code, there must be a test proving that every level converts, counts, stops and reads exactly as the plain reference converter does. Otherwise a faster path could quietly change results or read past the input on some machines.

Today convertUtf8 calls convertFastStretch only when it is writing and the limit is at least 16, with a stop of limit minus 16. That stretch takes ASCII sixteen bytes at a time, checking staysInPage before each block load, and takes two- and three-byte forms one by one. It hands the terminator, four-byte forms, invalid input and the last stretch near the limit to the careful decodeUtf8 loop. Counting with a null destination never uses it. I am moving this work behind kernels().utf8ToUtf16, called once per pass in both modes, and the buffered stream decoder gets a bounded variant that stops at an end pointer, which is the line feed when one ends the read.

The risk is that each CPU level now has its own code. A bug in one level would only appear on machines that select it. So the test walks every level through kernelsFor and stops with a skip at the first one that is missing, treating that level and all above it as unavailable. For each level it checks three things against qoru_test::convertedUnits. The first is that a prefix is converted exactly as the reference converts the same bytes. The second is that the units counted equal the units the reference would produce. The third is that nothing outside the converted units changes, which the canary-filled vectors catch. The reference writes a terminator after its output, and the kernel's prefix end is not a terminator, so I reset that slot to the canary before comparing.

Checking against the bytes the kernel actually consumed, and requiring that the reference accepts them, pins down that the kernel stops on a character boundary. That holds whatever shortcuts a level takes. The bounded run adds two conditions: p never passes end, and the stored count matches the reference for the consumed part. The second rules out stopping between a high and a low surrogate. Some levels may have no bounded kernel, so that call is skipped when the pointer is null. A counting call with a null destination and a limit of 0 must agree with the reference count of what it consumed. Whole Utf8sToU2s calls, both counting and writing, must match the reference on the full text, so the kernel and the careful loop are checked together.

Reading is the other hazard. About thirty percent of the time the text sits at the tail of a GuardPage, so its terminator is the last readable byte before an unreadable page. A read past it faults instead of passing silently. The rest of the time the text is placed so that it straddles a page end inside a three-page buffer, which exercises the page-crossing checks without a fault.

The input generator matters as much as the checks. kernelText builds runs from start points chosen to sit on edges. 0x7C0 and 0x800 sit around the two- to three-byte change. 0xD7F0 runs into the surrogate range, so encoded surrogates appear. 0xFFC0 to 0x10000 covers the change to four bytes, and 0x10FFC0 runs up to the top code point. Now and then it overwrites a byte with an edge value: a stray trail byte, an overlong or too-large lead, a cut-short form, or a zero that ends the string early. Random start offsets and limits, some shorter than the text and some longer, test stopping at the room limit.

Other changes come with this. convertUtf8 must return once count reaches the limit only when it is writing. decodeBuffered has to resume its own loop at the offset the bounded kernel reached. The test needs the guard page and CPU headers included.